When I pick a source language from the code view's language picker, the picker button and the language the next conversion reads both change. The language label and logo in the main menu still show the old language, for example FoxPro. Picking from the menu already updates them. The label should always name the language a conversion will read, so users aren't misled. The code already shown stays until the next generation.

Today `pickSource` returns early when busy. Otherwise it sets the picker button picture, hides `lenguajefuente` and sets `g.TargetLanguage`. It leaves `menupri.ilenguajePicture` and `tlenguajeCaption` alone, so after generating FoxPro and picking another language the label still reads "FoxPro/Visual Fox". The current test pins that stale behaviour on purpose. `selectFromMenu` already sets the caption through `LanguageCaption(language)`. I'll have the picker also set the logo with `LanguageLogoFile` and the caption with `LanguageCaption`, the same way the menu does, so the two paths agree. I won't touch the code list, which should keep the previously generated items.

In the language-setting test, each case's expected logo and caption should come from `LanguageLogoFile(cs.r.language)` and `LanguageCaption(cs.r.language)` rather than the FoxPro literals. The test should keep checking that `listacod.items` is unchanged and the picker hides. I'll rename the test to say what it now pins down. The front-end test that reads the label after picking Visual Basic must expect "Visual Basic/.Net". The busy early return still skips everything, which is what we want.